The end-to-end test for the ADSL history PM only checks that the graph opens with the right series and takes a screenshot. The chart's own buttons are never exercised: hiding all series, showing them again, switching to the 3D look, saving the chart as a picture, and opening the print preview. Any of these could break without a test noticing. I want the existing history-graph test to press each button and confirm the visible result. That way the graph window is covered as a user actually uses it, not just as it first appears.

Today the test `TheHistoryPmListsSortsAndGraphsThePortsIntervals` opens the history graph from the history dialog. It counts the RT side's series, saves a screenshot and closes with IDOK. Nothing touches the chart toolbar. The natural place to add coverage is inside that same dialog callback, right after the screenshot. At that point the graph is populated with real interval data, so visibility and rendering checks mean something. I reach the chart through `graph.Chart()`, which returns the `CChartPanel`, so I need `chart_panel.h` included. Probably `IsSeriesVisible`, `SeriesCount` and `Is3d` already exist on the panel, but that needs a look.

For each button I assert the observable effect rather than internals. After deselect-all, the first series is hidden. After select-all, the last series (`SeriesCount() - 1`) is visible again, so both ends of the range are covered. After the 3D toggle, `Is3d()` is true and the button text flips to "2&D", which pins down the label swap a user sees.

Saving needs a file dialog answer. I queue a path with `person.Files().PushPath` pointing into the program's work directory, so the file lands somewhere the harness owns. I then check that `QImage` can load it, which proves a real picture was written and not just an empty file. Printing opens a `QPrintPreviewDialog`. I intercept it with `person.OnDialog`, record that it appeared, and cancel it so no printer is involved. Asserting the flag afterwards catches the case where the button silently does nothing. This needs `<QImage>`, `<QPrintPreviewDialog>` and `<filesystem>` for building the path.